A solution's trees and fit data live in memory the solution owns, yet today the public maps let a caller move entries out or extract nodes. A move of a tree or fit data copies its lists out of that memory, which is costly and easy to get wrong. An extracted node still belongs to the solution's memory, so it can dangle once the solution ends. Callers should only be able to read the maps and copy what they need. Tests that edit a solution's entries still need a way to rebuild a solution from their own trees and fit data.

Right now Solution is a struct with public `memory`, `trees` and `fits`. The two pmr maps are built on a `SolutionMemory` held on the heap. The comment tells callers they may take entries by move or copy, but that nodes extracted from the maps stay with the solution. Nothing enforces this. Any caller with a mutable Solution can call `extract`, or move a SpanningTree out of it. The moved or extracted thing then points into memory that ends with the solution, or the move quietly turns into a copy out of it.

I'll make Solution a class with private `memory_`, `trees_` and `fits_`. It gets `Trees` and `Fits` aliases and const accessors `trees()` and `fits()`, so a caller can read but cannot extract or move. GatheredSolve builds the entries in place and links nodes in, so it becomes a friend. I'm not adding setters, because the point is that only the solve writes into that memory. Tests such as the report test erase a tree to check the "Get tree" error. For those I'm adding a constructor that takes std::maps of trees and fit data made elsewhere and moves each entry into the pmr maps with end hints, since the input is already sorted. That move crosses memories, so it probably copies the lists into the solution's memory. The comment should not promise they stay where they are until I've checked that.

In the solve code, the `decltype(Solution::fits)` aliases become `Solution::Fits` and the `memory` uses become `memory_`. The stale comment about filling entries in place goes away. The solve-by-components tests switch to the accessors. They should static_assert that the accessors return const maps that don't allow `extract`, and test that copies of trees, fit data and whole maps stay whole after the solution ends.